The path fuzzer's descriptor-leak check compares against the lowest free descriptor recorded once, when the fixture is built. If the fuzzing engine or anything else in the process opens or closes descriptors between inputs, that baseline goes stale. Then clean inputs get reported as leaks, or real leaks are missed. The check should only ask whether the current input left a descriptor open, so that each failure points to a genuine leak by that input.

Today the Fixture constructor calls dup(0) after fill(), closes the result, and stores it as firstFreeFd. At the end of LLVMFuzzerTestOneInput the same probe runs again, and any difference fails with "a descriptor was left open". The fixture is a function-local static, so that baseline is captured exactly once, on the first input. It assumes descriptor numbering never changes for the rest of the process. That does not hold if the fuzzing harness, its logging, or earlier code opens a file and keeps it. Every later input would then look like it leaked. A gap opening below the baseline would make a leak that lands in the gap count as "no change". The fault is in when the baseline is taken, not in how the probe works.

I'm moving the probe into a small helper and taking the baseline at the top of each call, right after getting the fixture, then comparing it at the end. This scopes the check to one input, and firstFreeFd can go from the fixture. I considered refreshing the stored field each iteration, but a local is simpler and keeps no state across inputs. One thing to keep in mind: taking the baseline after fixture() means descriptors the fixture opens on first use, such as rootFd, are already counted. fill() between the two probes should probably not hold descriptors open either. A test should show that an input which opens and keeps a descriptor is flagged, and that a descriptor opened outside the input is not.